Handing the bindings a NumPy view of part of a larger gray image, such as `scan[100:900, 200:1200]`, copies the whole region before the library reads it. A large scan can be cut into many regions, so each slice costs memory and time. Turning an image back into an array has the same problem: a crop or other strided in-memory image is copied instead of shared. I want any array whose pixels lie side by side within each row to be read in place. I also want such images returned as arrays that share their pixels.

Today `image_of_array` passes every input through `py::array_t<std::uint8_t, py::array::c_style>::ensure`. Anything that is not fully C-contiguous is copied, including a plain column slice of a C-ordered array, where each row is still contiguous. It then builds a vector of row pointers at `first + y * width` and calls `gray_image::from_rows`. Going the other way, `contiguous_pixels` walks `rows_in_memory()` and shares memory only when every row starts exactly `width` bytes after the previous one. A crop therefore always falls to the copy loop.

The library side is replacing `from_rows` and `rows_in_memory` with a single `from_plane(plane_view)` and a `plane()` accessor. A plane is a data pointer, a row stride, width, height and an owner. That shape matches what NumPy already gives me: `data()`, `strides(0)` for the row step, and an owner to keep alive. So the binding no longer needs per-row pointers. The only real requirement for reading in place is that the pixels within a row are adjacent, meaning `strides(1) == 1`. When that holds I pass the array itself, with `strides(0)` as the stride. Otherwise I fall back to the C-style `ensure` copy and read its stride, which will equal `width`. I keep the existing `keep_alive(rows)` so the view or the copy outlives the image. I could instead keep a pointer table and allow arbitrary row addresses, but a stride is what the new type carries and what NumPy can express on the way back.

For `array_of_image`, I replace `contiguous_pixels` with a check on `plane()`. I share memory when the stride is at least the width, and hand NumPy `{stride, 1}` as the strides, with the capsule still owning the `shared_ptr`. The `stride >= width` test matters. A zero stride, from broadcast rows, would produce overlapping rows, and I'd rather copy than return a writable array whose rows overlap. A negative stride, from a vertically flipped input `a[::-1]`, also fails that test and is copied out. I still need to check whether `from_plane` accepts a negative stride on input at all; if it doesn't, such arrays must go through the copy path. I should also confirm that the dtype is rejected or converted before the stride check. Skipping `ensure` means a one-byte non-`uint8` array with unit column stride would otherwise be read as-is.

The other callers of `from_rows` need to move to `from_plane` as well: the region-painting code that builds crops, and the loader that wraps `plane_`. Any code still using `rows_in_memory` also needs a look.

Tests should check the following. A sliced C-ordered array reads the correct pixels and shares memory with the source. A transposed or Fortran-ordered array, and `a[:, ::2]`, still read correctly via a copy. Converting a cropped image back gives an array whose row stride is the plane's stride and whose values match `read_block`. A flipped array round-trips with correct pixels.